The user layer has no way for a program to make one of its windows the active one, and no way to ask which window is active. Windows programs call SetActiveWindow and GetActiveWindow for this. Both should work: the window takes the keyboard focus, the usual activation messages are sent, and a window belonging to another thread is refused.

The window code already tracks a foreground window under state().lock. The keyboard focus lives with the input code, which offers setfocuswindow and focuswindow. I expect setfocuswindow already sends WM_ACTIVATEAPP when the program had no active window, then sends WM_ACTIVATE to the window losing activation (with WA_INACTIVE) and to the one gaining it, and returns the window that held it before. That needs a look before I rely on it. If it holds, the active window is simply the focus window. So I add the include for input.h and wrap those helpers rather than keep a second active-window record that could drift from the focus. That also means GetActiveWindow becomes null when the active window is destroyed, as long as the focus code clears the focus on destruction. The ownership check happens under the lock: livewindow rejects dead handles, and a window whose owner is not currentqueue() fails with ERROR_ACCESS_DENIED, which is the caller's-own rule Windows enforces. I release the lock before calling setfocuswindow, because that call sends messages and the window procedures may call back into the user layer.

The test should activate a first window and expect WM_ACTIVATEAPP then WM_ACTIVATE. Switching to a second window should return the first and produce two WM_ACTIVATE messages. A window made on another thread should be refused with ERROR_ACCESS_DENIED, leaving the active window unchanged. Destroying the active window should leave none. The SDL backend test should also confirm that focus arriving from SDL makes the window the active one.